The operator has no way to see the serial traffic between the panel and the robot. Replies are silently decoded into the panel, and bytes that fit no reply are dropped unseen. Add a Traffic Monitor window to the Tool menu, opened with Ctrl+T, that shows each reply taken and each byte discarded. It matters because link faults are otherwise hard to diagnose.

Right now Com_OnComm reads input from m_com and hands the first byte to m_replies.receive. When a full reply comes back it goes to showReply. Bytes the reply parser rejects leave no trace anywhere. The main window already keeps its child windows in QPointer members such as m_singleServo, m_player and m_editor, and it opens them through showWindow. So I'll follow that pattern: forward-declare Frm_Traffic, add an m_traffic QPointer and a mnu_traffic_Click slot, and create the window with m_com and the dialogs. The parser's onDiscard hook and Com_OnComm should feed the monitor only while it exists. Because the QPointer nulls itself when the window is destroyed, that check is all the guard needed.

A reply stores only its kind and data. To show the full frame I need to rebuild the bytes from the matching Frames kind. Close_All_Windows has a fixed unload order, and the traffic monitor belongs after the setup window and before the main window. Tests should cover the Tool menu entry with its Ctrl+T shortcut, and that quitting closes Frm_Traffic in that position and destroys it.